After a file is opened, there is no cheap way to know whether saving it unchanged would write back exactly the bytes on disk. Mixed line ends, damaged UTF-8 or a stray paragraph separator can make the saved file differ. Finding out today means encoding the whole text again and comparing, which is costly for a large document. Decoding should report this directly, and the report must be exactly right.

DecodeDocumentInto writes the text into the caller's buffer, fills in the DocumentFormat and returns the length. It does not say whether EncodeDocument(text, format) gives back the original bytes. The only way to learn that is to encode the text and compare it with the file. The buffer variant exists to save a copy of a large text, so encoding that text again would undo much of the gain. I am adding an optional out-parameter that defaults to nullptr, so existing callers stay as they are. The decoder sets it from what it meets while decoding. It is cleared by a line end that differs from the chosen one, an invalid UTF-8 sequence, a U+2029 in the input (that is saved as a line end), or a code page 1251 byte that does not map back.

The test has to pin down that the flag agrees with a real round trip. It should not fix which inputs count as exact. For every sample I decode into a buffer of bytes.size() characters, as the header requires, and then compare the flag against EncodeDocument(text, format) == bytes. The samples cover the likely traps: an empty file and single line ends of each kind, mixed endings including "\r\r\n", 1251 bytes, UTF-8 with and without a BOM, a BOM followed by broken UTF-8, U+2029, U+2028 and a character outside the BMP that needs a surrogate pair.